The screen fade, a black quad over the configured screen whose alpha is the fade factor, sets up its draw state by hand and leaves the depth test as it finds it. Whatever ran before it, such as a scene or the new minimap pass, decides whether the quad survives the depth test, so the fade can partly or wholly fail to cover the screen. The fade should always cover the whole screen whatever depth state came before, and it should take the same flat, untextured screen-space setup that the heads-up display uses instead of keeping its own copy.

RenderFade returns early when FadeFactor is zero or there is no device. Otherwise it builds a four-vertex strip at z 0 with rhw 1, then sets a long list of states itself: no culling, alpha test off, source-alpha blending, no texture, stage 0 taking the diffuse colour, stage 1 disabled, no shaders, and an XYZRHW plus diffuse FVF. It never touches depth. With the depth test on, the quad's pass or fail rests on the depth buffer and the compare function left by earlier drawing. That is the bug, and it will matter more once terrain is also drawn into the minimap each frame.

The heads-up display already needs this same flat screen-space setup, so I will call ZHeadsUpDisplay::SetFlatStates and remove the local list rather than add a ZENABLE line to a second copy. That keeps one definition of flat drawing, and it brings in the header for that class. The catch is that the helper has to cover everything the fade relied on. I still need to check that it turns the depth test off, sets the blend factors the fade's alpha depends on, clears texture 0 and the shaders, disables stage 1, and sets an FVF that matches FadeVertex. If it leaves any of these out, the fix belongs in the helper, since HUD drawing has the same needs.

The early return stays, and the function still leaves its states set for whoever draws next, which the comment keeps saying, now with the depth test noted. Anything drawn after the fade that wants depth testing must turn it back on itself. Any later caller that assumed depth was untouched needs a look. A test with a recording device should check three things: a zero factor draws nothing, a non-zero factor draws two triangles with the depth test disabled before the draw, and blending is on with source alpha.